The status line during a calibration run begins with the controller locator, so in a narrow window the channel and its running seconds get cut off. Those are the parts that change and the parts people watch. The changing part should lead. The locator can move to the end, since the window title already names the controller.

Today RunProgress::text() opens with the locator. Before a channel exists it reads "locator: opening the controller and reading its channels". After that it reads "locator: calibrating channel N (M of K) for S s". A long locator, or a narrow window, pushes the channel number and the seconds count off the right edge. Those are the only parts that tick. The window title already carries the locator, so I can put it last, after a middle dot, and keep the wording short: "Starting · locator" and "Channel N (M of K): S s · locator". I keep the zero-based channel with its one-based position, as the comment about the log says. The seconds still come from channelClock.elapsed() / 1000.

The tests that compare the old strings have to change. For the counting text, I want the test to wait, with a generous timeout, for a match on the new pattern with a non-zero second count. That proves the text is renewed while the channel calibrates, without pinning down an exact second. The starting text is checked against "Starting · " plus the current locator.